The engine sizes its tables with fixed numbers: zones, paths per zone, windows and openings per zone, and wall paths. These do not match what the modeller's card writer can produce, and the modeller keeps its own copy of the zone limit. As a result, a house the modeller accepts can overflow the engine, for example a zone with many windows and doors. The engine's limits should be the most the writer can write, taken from one source both sides share. The engine should also confirm that the curtains and blinds a card names were actually read. Warnings, not only errors, should reach the text report.

Right now the engine's capacities are bare literals: 150 zones, 200 paths per zone, 30 windows and 50 openings per zone, 200 wall paths and 100 roof paths. The modeller repeats 150 as `kEngineZoneLimit`. Nothing ties either side to what the card writer emits. The writer allows 51 walls with 10 windows and 10 doors each, 6 skylights, 10 internal walls and 6 levels. A zone can therefore carry far more ventilation openings than 50 and more windows than 30. Its surfaces can also exceed 200 once it has one floor or ceiling for every other zone on the level below and above. The engine then fails on input the modeller considered valid.

I want each capacity derived from the writer's maxima and shared through one common header. That way the modeller's zone limit and its new opening-count check use the same number as the engine. Opening cards are numbered 300 + k, so the writer can hold no more than 100 of them before colliding with the gain cards at 401; that number becomes the openings limit. Windows are openings plus one clerestory window per skylight. Paths per zone are summed from their sources: 51 walls, the openings, two cards per skylight, 10 internal walls, floor and ceiling, and 99 floors or ceilings of other zones. I write that sum out in the expression so the reasoning stays visible.

Wall paths are handled differently. The engine will share one sol-air path among walls with the same size, orientation, absorptance, emittance and shading, so the cap there is a common constant that the modeller checks against. Roof paths stay at 100, because each roof card stands for one zone. Sections, layers, materials and skylights keep their values.

Alongside this, `ReaderState` needs per-curtain flags for cards 1/16 to 1/19. Cards may arrive in any order, so whether a window's or skylight's curtain or blind exists can only be checked when the input is complete. The `errorLines` comment should also say that warnings are held too, and are written after the report head once input is complete. Raising kMaxZones times kMaxPathsPerZone makes the per-zone-path arrays much larger, so I should probably look at memory use.

Tests should pin down several behaviours:
- A zone with exactly the opening limit writes and reads cleanly, while one more raises the modeller's error.
- The modeller's zone limit equals the engine's.
- Walls with matching properties share a path.
- A window naming an unread curtain stops the run.